The test suites each lean on a hand-rolled `waitUntil` helper to poll for asynchronous results. Qt already ships a standard way to wait for a condition while events keep being processed. The tests should use that instead, so every suite waits the same, well-understood way and there is less custom test scaffolding to maintain.

Today the data-manager test, and the client, worker and client-center tests, all poll through `waitUntil` with a lambda predicate. The call sites include the GUI-thread delivery check and the orphaned-parent check, where I wait for `backend->answered` to reach 1 and `center->pendingRequests()` to reach 0. `QTest::qWaitFor` takes the same kind of predicate, returns a bool, and processes events while it waits. That means it can drop in at each `ASSERT_TRUE`/`EXPECT_TRUE` without changing what the tests assert. I keep the default timeout where none was given. The table test passes 5000 explicitly, which is the same as the default.

The orphan case still needs the two explicit `processEvents` calls after the wait. That way any queued callback to the deleted parent gets its chance to run, and `orphan.calls` must stay 0. Other suites move at the same time, and while they are open some are regrouped. In the client-center tests, for example, the no-clients query check folds into the routing test. Whether the helper can be deleted outright still needs a look at its remaining users.